When the generator keeps the first level that passes and that level is not a walk, it still runs the searches after a delay, at the other rates and at a human pace on the level as drawn before trying the pruned version. It also checks the size's rules on it. If the pruned level then passes, all of that work is thrown away. These pace searches are among the most costly parts of a proof, so generation is slower than it needs to be. The drawn level should get them only when the pruned level does not pass, as already happens with weighing its actors.

Today prove_plan works through the level in stages. It explores the plan and checks the early conditions, ending with the "no push is a wrong way" check. Then it builds pace_limits and runs analyse_pace to fill level->way and level->analysis, and checks level_passes against the size's rules. Only after that does the weigh flag matter: with weigh it goes on to weigh_and_judge, which weighs the actors and judges the puzzle. In generate_level, first_kept is true when the idea is not a walk, keep_after is 1 and the size has puzzles. In that case prove_plan is called with weigh false, so the drawn level goes through exploration, the pace searches and the rules, but not the weighing. The pruned level is then proven, and weigh_and_judge runs on the trial only when the pruned one fails.

The waste is in the middle stage. The pace searches are costly, like the weighing. When the pruned level passes and is kept, the drawn level's pace analysis and its rules check served no purpose. The comment in generate_level already gives the reason for deferring weighing, and the same reason covers the pace searches. So the line should fall right after exploration, not after the rules check.

I will move the pace_limits set-up, the analyse_pace call and the level_passes check out of prove_plan and into the function that runs after it. That function then covers the pace searches, the size's rules, the weighing and the judging, so I will rename it finish_proof and the flag finish. One alternative is a second flag in prove_plan to skip the pace stage separately. Nothing would use pace-without-weighing, though, and two flags would let callers pick orders that make no sense. One cut point keeps the interface as simple as it is now. With finish true, prove_plan runs the same steps in the same order as before, so callers that use the default see no change.

There are edge cases in the fallback path. When the pruned level fails and generate_level calls finish_proof on the trial, analyse_pace now fills trial->way and trial->analysis at that point. Before, they were filled during prove_plan. The code that adds pruned->states and peak_memory into the trial is unchanged. I need to check whether analyse_pace adds to states, so that the totals still count every search. Also, a drawn level that would have failed the pace rules used to be rejected before any pruning. Now the pruned proof runs first, and the drawn level is rejected afterwards by finish_proof only when the pruned one does not pass, so the outcome can differ, not just the order of work. The jobs > 1 ? 2 : 1 choice in pace_limits moves along unchanged.

Other places need updating. The declaration's default argument changes from weigh to finish. Its comment should say that without finish it stops after the exploration and passes on that. The generate_level comment should name the pace searches along with the weighing. Any tests that pass false for the last argument probably read level->analysis or the rules' reasons and need a look, because those are no longer produced on that path.

A test should pin down that prove_plan with finish false returns true for a plan that explores well but would fail level_passes. The same plan with finish true should fail with the rules' reason. Another test should check that generate_level keeps the same level as before for a first_kept request, with consistent state counts, both when the pruned level passes and when the drawn one has to be finished.